ViewFeed and DrainLoop each carry their own copy of the same per-source lookup: a linear search over a vector keyed by source id, with a cached index for runs that repeat a source. I want one shared implementation so the two stay in step and a fix lands once.

Today ViewFeed::source_of and DrainLoop::count_sources both look up a source by the string_view from msg.source_id_text(). Each first checks the remembered last_source_ index. On a miss it scans the vector and appends an entry with a copied id when none matches. ViewFeed keeps the id inside SourceCounters::source_id, while DrainLoop keeps it as the first half of a pair. I will move this logic into a templated SourceTable<Value> whose at(id) returns the value, creating it on first use. ViewFeed then holds a SourceTable<Source>, and DrainLoop holds a SourceTable<std::uint64_t>.

Since the table owns the id, Source's counters.source_id stays empty. ViewFeed::counters() has to fill it in from entries(). DrainLoop::drained_by_source() can return entries() directly, which probably means entries() yields pairs of string and value. Tests should pin down that ids come back in first-seen order with correct counts. They should also cover interleaved sources, so that a wrong cached index cannot credit the wrong entry.